The "connection lost" and "refused login" prompt texts are copied into several test files, each spelled slightly differently. When the product wording changes, every copy has to be found and edited by hand. The tests should take each expected message from one shared place so they stay in sync.

Right now the connect view test writes out the lost-connection prompt as two concatenated u"" literals wrapped in _s. The server store fault test keeps the same sentence as a file-local kConnectionLost. The server store test has its own kConnectFailed and kConnectionLost, and the connect flow test builds the refused-login text through a local Refused(error). These copies are split and concatenated differently, so a wording change can easily slip past one of them and leave a test out of step.

The test header that declares TestAccount already reaches all of these test files. I'll put an inline kConnectionLost and an inline ConnectFailedText(int error) there, with the error number placed in the trailing "(Error number : %1)". Then I'll delete the local copies and point the assertions at the shared ones. In this test that means the keep-alive ping check expects QStringList({kConnectionLost}). The wait, the interval reset and the Finished checks stay as they are, and the assertions keep pinning the exact full strings as before.